When the data folder cannot be prepared, for example because it is missing, is a file, cannot be created or written, or has files others can read, the program reports this with fixed English sentences built at the point of failure. The user cannot get them in the language chosen in the program, and the program cannot tell one failure from another except by reading the text. These failures should carry a code the program can act on, plus the folder or file and the system's reason. The readable text should be made only where it is shown.

Today every failure in this part of the code throws a StoreError built from a composed string. restrictFolderToOwner says "Cannot make data folder %1 private". requireWritableDirectory reports a missing folder, a path that is not a folder, or a folder where its probe QTemporaryFile cannot be opened. prepareDataDirectory adds its own messages: no application data folder known, data folder is a file, cannot create the data folder. When requireWritableDirectory fails, it wraps that message in "Data folder %1 cannot be used: %2" by pasting e.message() into it. The loop that tightens old files calls restrictToOwner and throws whatever string comes back. All of this is English prose fixed at throw time.

The error header already says the text the user reads is made from the code only where it is shown, in the language selected then. It now has codes for the database, the data folder and the program's files, such as FolderMissing, NotAFolder, FolderNotWritable, NoDataFolder and DataFolderIsFile. Their convention is that detail holds the path and extra holds the system's cause. So the fix is to throw StoreError with an ErrorCode and those pieces, not a sentence. Translating at the throw site would fix the text in the language of that moment and would still leave the caller nothing to branch on, so I don't do that.

For making a file private I want a form that returns an Error, so I add makePrivate. It gives an empty Error when the file does not exist or already has no group or other bits. When setPermissions fails it gives FileNotPrivate with the path and file.errorString(). I keep restrictToOwner as a thin wrapper that turns that Error back into the same "Cannot make %1 private: %2" string from detail and extra. It probably still has callers that expect a QString, and those need a look before the wrapper can go. The loop in prepareDataDirectory calls makePrivate directly and throws the Error it gets.

Two messages need more than a flat code. The mkpath failure already finds the first part of the path that exists, or the root. I build a DataFolderCreate error with the data folder as detail and that blocker as extra. If the blocker exists but is not a folder, I set cause to NotAFolder; otherwise cause stays empty, which stands for "does not accept a new folder". The unusable-folder case should keep the inner failure as structure rather than paste its text in, so I wrap it with Error::around(DataFolderUnusable, dir, e.error()). That way the code of the inner failure is kept. This assumes StoreError can be built from a code with detail and extra, and from an Error, and can hand back its Error through error(). The lock and database code use these the same way, but I should confirm the signatures. DataFolderNotPrivate and FileNotPrivate also have to exist in the enum, and the text layer needs wording for each new code, including the NotAFolder cause on DataFolderCreate.

Edge cases: the blocker loop stops at a path whose parent is itself, so the blocker may be the root. errno is read via strerror inside the throw, as before. makePrivate on a missing file must stay a no-op, because the tightening loop walks names that may not exist yet. Code that matched on the old English strings, in logs or tests, will need updating.

Tests should pin that a missing folder, a file standing as folder, and an unwritable folder give FolderMissing, NotAFolder and FolderNotWritable with the path as detail. A data folder under a file should give DataFolderCreate with that file as extra and cause NotAFolder. An unwritable data folder should give DataFolderUnusable whose inner error is FolderNotWritable. restrictToOwner should still return an empty string for a missing or already private file.